The traffic monitor window opens empty. It is only a titled, sized window, with nothing inside. It should show the requests and replies exchanged with the device as text lines, and a dump of the device state. Each pane should be clearable from a right-click menu. Without this, nobody can watch the serial link or diagnose protocol problems.

Right now TCOM_DBG_Form is a bare ToolWindow. Its constructor only names it COM_DBG_Form, so the request sender has nowhere to report traffic. I'll make it also implement the TrafficLog interface from RequestSender.h, with isShown() returning isVisible() and appendLine() writing into the first pane. Lines are taken only while the window is visible, which keeps logging cheap when nobody is looking. The form gets four read-only, non-wrapping monospace QPlainTextEdit panes named Memo1 to Memo4. Each has its own popup menu with a single "czyść" action that clears that pane. The slot names czy1Click and MenuItem1Click through MenuItem3Click are unclear, but I keep them because the other code and tests refer to them by those names.

One edge case is a long session. The traffic pane is capped at kTrafficLines (10000) blocks so hours of traffic can't exhaust memory. showState() replaces the contents of Memo2 and does nothing while the window is hidden. pane(n) returns nullptr outside 1…4. Tests should pin down all of this: the cap, that hidden windows drop lines, the state replacement, and that each menu action clears its own pane.